The main window's key handling still reaches into the form's own page helpers and pop-up list to close the active page, drop a pending refresh, and free the last pop-up answer on Esc. It also keeps the "Shift is held" flag in the shared session, where it lives as login state although only the key map uses it. Key handling should work through the same page and pop-up owner as the rest of the answer code. The Shift flag should belong to the key map and clear when the key is let go. The session should keep only real session state.

Today the key map is built from the form, the command actions and the soft-command runner. Everything that concerns pages goes through the form. A soft command that asks for it calls `m_form.Pages().DropPendingRefresh()`. Closing the active page calls `CloseFormPage(ActivePage())` on the same object. Esc on the journal first tries `m_form.FreeLastPopupAnswer()` and only closes the page if there was nothing to free. The Shift state is `m_session.KeyHeld`. `RunKey` sets it to 16 when an action asks to hold Shift, and `KeyInputOf` reads it back alongside the real modifier. `ResetLoginState` in the session zeroes it.

The page and pop-up work has an owner on the answers side: the dispatcher, with its `Pages()` and `Popups()`. So I pass the key map an `AnswerDispatcher&` in its constructor and store it next to the other references. I route the three page operations through it. Dropping the pending refresh becomes `m_dispatcher.DropPendingRefresh()`. Closing becomes `Pages().ClosePage(Pages().CurrentIndex())`. The journal's Esc becomes `Popups().FreeLast()`, with the same close as the fallback. The order stays as it is: the last pop-up goes first, and only then is the page closed. The comment over `JournalEscape` still names `CloseFormPage`, so I reword it to describe the closing in plain terms. The includes change with this: the form-pages header goes, and the dispatcher, open-pages and pop-up-list headers come in. The form is still needed for its session and for the key signals.

Leaving a forwarding method on the form would keep compiling, but it keeps the key map tied to the window's internals. That is exactly the coupling I want gone. Every place that builds a `MainKeyMap` now has to pass a dispatcher, so those construction sites need a look and an update.

For Shift, I move the flag into the key map as `m_keyHeld` and drop `KeyHeld` from `Session` and from `ResetLoginState`. Nothing in the session needs it. Keeping UI key state there only makes the session harder to test without a window. The other session changes, status texts kept per panel, point the same way. There is a new subtlety: a flag set by `HoldShift` must end somewhere. I connect `TForm1::KeyReleased` so that any release zeroes it. Whether the old flag was cleared on release by code elsewhere still needs checking. If that code exists, it must go too, since the field no longer exists.

Edge cases matter here. The login reset no longer touches the flag. A key map lives with its window and starts at zero, so that is probably fine, but a re-login that keeps the same window keeps whatever state the last key left. The release handler covers ordinary use. Clearing on any release, not just Shift's, matches how the value was used as "held while a key is down". The deferred-key path through the function-button timer and the close button still goes through `FormKeyDown`, so it sees the same flag. Any other readers of `Session::KeyHeld` in the project will fail to compile, which makes them easy to find.

A test should pin down several things. After an action with `HoldShift`, the next key reaches `DispatchKey` with `ShiftHeld` set even without the modifier. A `KeyReleased` clears it. A close-page key closes the dispatcher's current page. Journal Esc frees the last pop-up when there is one, and leaves the journal page unclosed in that case. Only when no pop-up is left does it fall through to the close. A soft command with `DropPendingRefresh` should reach the dispatcher only when `RunSoftButton` reports success.